The screenshot tool that photographs every window for the documentation skips the Monitor and Library windows, so the manual has no pictures of them. Both should be captured like the rest. The Monitor picture should show real traffic rather than an empty list. Taking the pictures must not touch the user's own sound library. It must not add sounds to any library, and the Library picture must show none of the user's sounds.

SaveAll walks a table of window kinds and file names. It shows each window, clicks a "btnGet" or "btGet" button if one exists, waits 500 ms via Settle, saves a PNG and hides the window. Window::Monitor and Window::Library are missing from that table, so they never get a picture. I add both entries with the names "monitor" and "library". The Monitor has no get button of its own, so it would show an empty log. For that window I call main.btGetSoundClick() before settling, so a request and the device's dump reach the monitor. The simulator MIDI port is already set in the temporary settings, so that traffic should come from the simulator and not from real hardware.

The Library is harder. It probably opens whatever database the application finds by default, which could be the user's real library. Getting a sound could also trigger automatic adding, since LibraryKeeper reads an "AutoLibrary" setting. So I write AutoLibrary as "0" into the temporary dazur.ini. I also point DAZUR_LIBRARY at library.sqlite inside the QTemporaryDir, and set it before the Application is built so it is picked up at start-up. I still need to check that the library code actually honours that variable. This needs QFile for encodeName. A manual check should confirm that both new PNGs appear and the monitor shows traffic. It should also confirm that the user's library file is unchanged afterwards.